When ShowStats in the roster window hits a bad record, it does not end cleanly. This happens with a goalie/skater flag that is neither true nor false, or with a player index past the end of its array. The wanted behaviour is that each failure shows its own critical message box and clears the edit guard. The window must keep responding to clicks instead of staying locked.

Today ShowStats raises the edit guard while it fills the controls from the current record. It then branches on ShowGoalie and indexes the skater or goalie array with CurrentPlayerIndex. If the flag is neither True nor False, or the index runs past the array, the routine probably exits through its error path without lowering EditGuard. Possibly it also shows the wrong message or more than one. With the guard still up, later selection events are ignored, so buttons like cmdCaptain never update. I want a bad flag to report "Integrity Check Failed!". I want an out-of-range index, for skater or goalie, to report "9 - Subscript out of range in ShowStats!". Each should be exactly one Critical box, and the guard should be reset on every exit path, not only the happy one.

The test should drive all three cases: flag value 1, skater index 10001, and goalie index 1001. For each it should check that the dialog log holds only that one message, that the icon is Critical, and that EditGuard is False. Afterwards it should select a pro center and confirm cmdCaptain becomes enabled, which proves the window still answers clicks.